The ICMP echo chain sends its results back to the owning window or handler with only a raw pointer. If that owner is destroyed while an echo or traceround is still in flight, the result is delivered to a dead object. The result should reach the owner only while it is still alive, and should be dropped quietly otherwise.

Right now IcmpEchoChain holds a bare wxEvtHandler* m_owner. SendEcho_v4 and SendEcho_v6 create shared ZUMO_ICMPSENDECHO2 and ZUMO_ICMP6SENDECHO2 objects from that pointer and start DoTraceroute. These echo objects are shared_ptr-managed and probably outlive the call, so they can finish after the owner is gone. Nothing tells them the pointer has gone stale. The project already has a liveness token in common/liveness.h. I'll have the chain's constructor take a Liveness::Weak next to the owner, store it, and pass it into both echo classes. They can then check it before posting. A raw pointer plus a weak token fits the existing constructors better than switching the owner to a smart pointer, since wxEvtHandler ownership is not shared_ptr-based.

Every place that constructs IcmpEchoChain still needs a look, so each one passes its owner's token. The ZUMO_ICMPSENDECHO2 header needs the same constructor change as the v6 one. The path that calls m_sender is left alone. A test should destroy the owner (expire the token) before the echo completes and confirm that no event is posted. It should also confirm that results still arrive while the owner lives.